The AE layer's behaviour in three edge cases has no coverage, and I am not sure it is right. When two invocations share one AE title and are deactivated one after the other, the presentation address must stay registered until the last one goes. An association request whose application context is unknown must come back to the user as a rejected confirm, with the user's handles intact and no association left behind. A connect request that the presentation side refuses must reach the association as a negative confirm instead of being lost. I want each of these pinned down and working.

The existing deactivation test checks that an invocation with associations is kept and that the presentation-service user for the address is gone afterwards, with `find_ps_user` returning null. It only covers one invocation per title. With two invocations of "AE1", one from `activated` and one from `activate(8, 0, "AE1")`, the address is shared. Deactivating the first must not unregister it. I need to check how `rda_aeSnd` handles `AL_DEACT_REQ` and whether it releases the ps user unconditionally. If it does, the second invocation loses its address without knowing it.

For the deactivation test, I loop over both invocations and send `AL_DEACT_REQ` for each. Every confirm must be `AL_DEACT_CNF` with `errNo` 0 and a null `pe`, because the invocation no longer exists. After each step the address must be present exactly when `tls->RDA_aeiCBs->count` is nonzero. Tying the check to the count makes one assertion cover both the intermediate and the final state. At the end the count must be zero.

The association case starts from a request whose context name is an unknown four-arc OID. I strip the AE header with `AL_deleteAeHDR` and set `ue`, `pe` and `uc` the way the service user hands the request over: `pe` is the invocation and `uc` is the ACB marker. The failure path could build a fresh confirm, or it could swap `pe` and `uc` the way the lower-layer path does. Either would break the user's bookkeeping. So the test requires the confirm to be the same GIDU, with event `AL_A_ASSOC_CNF` and all three handles unchanged. It also requires an AARE result of `AC_RESULT_REJECTED_TRANSIENT` and that `RDA_aeSaoCount` is zero, so that no half-made SAO is leaked.

The refused connect case goes through `RDA_aeSndPpdu`. I replace `RDA_pconn` with a hook that deletes the GIDU and returns null, standing in for a presentation side that refuses. I also install a `saoRcv` that captures whatever is delivered. The request carries presentation event 14, with `ue` the invocation, `pe` the pconn marker and `uc` the SAO. `RDA_aeSndPpdu` should still return 0. The SAO must then receive a presentation-type GIDU with event 91, the same three handles, and `sao->pconn` left null. Because the hook has already freed the original request, the code probably has to build a new GIDU for the negative confirm and must not touch the old one.

Whatever fixes these need lives in the AE implementation. In the test, the captured GIDU has to be freed and the static reset so later tests start clean. The SAO has to be removed with `RDA_aeDeleteSaoCB`. The replaced `RDA_pconn` hook probably needs restoring in the fixture's teardown, which I should confirm.